The chart's time axis is wrong whenever the source cannot keep up with the set sampling period. Each point is placed at its index times the set period, so a converter that needs about 45 ms per read at a 10 ms setting draws a trace squeezed to a fraction of the real time. The label still claims 10 mSek. The axis should follow the real clock. A run resumed after Stop should continue without a gap and without counting the stopped time. When the set period is clearly missed, the label should say what period was actually reached. Each point should also carry the wall-clock time at which it was taken.

Today the loop advances the time axis by one sampling period per point, so x is effectively i × Sampling_time_Chart. The old test StopThenStartContinuesTheTimeAxis pins exactly that: point i sits at i × 0.01. That holds only if every read and wait together take no longer than the set period. With a slow source, such as the simulated converter with its two 20 ms waits, the trace claims far more samples per second than it got. The text "Sample time = 10 mSek" then misleads too.

I want a point's x to be the time since Start at which its sample was taken, measured on the host's tick count. The other obvious option is to keep counting periods and only fix the label. That would leave the axis lying about time, which is the real complaint. So the first sample of a run starts the run's clock, and later samples take their x from the elapsed ticks. On a Stop → Start the new run should not restart at zero, and it should not include the time the loop sat stopped. It continues from where the last run ended (TimeX). The first point of the continued run lands one set period after the last point of the previous run, and later points are spaced by the real interval.

Because the tick count is 32-bit, elapsed time has to be taken as an unsigned difference so a wrap in the middle of a run does not produce a jump. I'll pin that by starting the fake host at 0xFFFFFFFF − 25 with a 10 ms step. The points must still come out at i × 0.01. Existing tests that assumed the period per point now have to set host.tickStep, so the fake clock advances as the samples are taken. The span tests otherwise keep their expectations.

For the label, I'll measure the mean period over the last stretch of a run. It is 0 before anything is measured, and a run too short to measure leaves the plain text. The reached period is named only when it is clearly above the set one, so ordinary jitter does not clutter the label. The table test fixes the boundary. 11 and 12 against 10 stay plain, while 13 and 45 against 10 are named. 1010 against 1000 stays plain and 1300 is named. A set period of 0 with 3 reached is named.

AppendPoint gains a stamp in milliseconds since the epoch, so the view can pass real times on to export and recording. The main form's view and the chart's AddPoint need that extra argument. The chart-view tests of the simulated converter also need to stop expecting i × 0.01 and 6.0 as the axis maximum. They should instead check that the label reports a reached period in the forties and that points are spaced by at least 40 ms.

The key test uses a source that adds 45 ms to the host clock on each read. With the 1 ms poll sleep of the wait, that gives 46 ms per sample. Forty points must sit at i × 0.046. The label must first read the plain text and end with "(46 mSek reached)", and ReachedPeriodMs must be 46. Then ten minutes pass while stopped and the run continues to 50 points. Point 40 must sit at the last point plus 0.01, later gaps must be 0.046, and the short second run must leave the plain label. All 50 stamps must lie within a minute of the current wall-clock time.